Saving a card copies whatever the card's spans hold into the save box, and every address becomes a clickable link, even one that is not a web address. The saved block should be built from the card's own data, with the link going where the site's link went.

Right now SaveCard looks up the card's URL, source and title spans in a page snapshot through FBrowserPlus->GetElement. It hands their inner HTML to SaveBlock, which pastes all three in unchanged and wraps the URL in an anchor whatever it is. So the block depends on what the page's spans hold at that moment. Any address, web or not, becomes a link. QuickView and Explore read the same spans, so the card should carry its URL, site, company, title and date, and all three handlers should take it.

SaveBlock then takes the card and builds the lines itself. It resolves the site's URL to the address the link pointed at, escapes that for HTML, and writes an anchor only when it is a web URL, plain text otherwise. The source and title lines are joined before being turned into shown text, so a reference is read the same way across the whole line. Tests should stop setting span text and hand cards over instead. They should pin the seven CR LF lines for the 51job rows, including the "&amp;" URL and the escaped "<" and ">". They should also check that a non-web address is not linked.